The Goodman diagram labels its axis intercepts and the load point only by name: "Rm", "sigmaW" and "L1-L2". To read the actual values, the user has to estimate them from the plot or look them up in the table next to it. Each label should also show its number, rounded to whole units, so the diagram can be read on its own at a glance.

Right now paintEvent draws the Goodman line from (0, sigmaW_) to (Rm_, 0). Where the line is drawn, it labels the ends with the bare strings "Rm" and "sigmaW". It then draws the red point at (mean_, alternating_), labelled "L1-L2". None of these labels carries a value.

I'll append the numbers using QString::arg with 'f' format and 0 precision, which gives whole numbers. That matches how coarse the diagram is, and it avoids long decimals crowding the plot. The point label becomes "L1-L2 (mean / alternating)". The Rm label is centred on its x position by subtracting half of its horizontal advance. Because the text grows, I need to measure the full formatted string, not just "Rm". So I build the string once and use it both for measuring and for drawing. The sigmaW label is left-anchored, so it needs no measurement. One edge case: longer text near the right edge, or near the point, may get clipped in a narrow widget. I should probably check the margins. A test or screenshot check should confirm the labels read "Rm 600"-style values and that the Rm label stays centred.